The main window's tests cannot exercise minimising to the tray both ways. The tray icon asks the platform directly whether a notification area exists, and the offscreen platform used for tests always says no, so the "hide behind the icon" path never runs. The window and its tray icon should be able to be told whether a notification area is present, and asked again later, so both paths can be tested. Separately, the control captions, states, labels, placeholders and hints are only checked against the same design table that produces them. A typo there would go unnoticed, so a hand-written sample of what a person actually sees should be checked too.

Today `TrayIcon::showIfAvailable` shows the icon only when it is not yet visible and `isSystemTrayAvailable()` is true. `TFrmPrincipal` creates the icon with just the window and cannot influence that answer. Under the offscreen platform the answer is always false. So every test of minimising sees the fallback: the window is minimised normally and stays visible. The branch where the window hides and leaves only the tray icon is never run. That branch is the one users on a real desktop get.

The obvious alternative is to keep the platform call and skip the test when there is no tray, but that leaves the main path untested in CI. Instead I make the availability a callable the icon holds and queries in `showIfAvailable` whenever the icon is not yet visible. `TFrmPrincipal` takes the callable and passes it through with `std::move`. Production presumably passes something that still asks the platform, probably as a default so the existing two-argument construction keeps working; I need to check the header and the fixture for that.

Because the icon calls the callable each time rather than caching one answer, a notification area that appears after start-up is picked up at the next minimise. I want a test for exactly that. It starts with availability false and checks the icon is not visible. Then it flips the flag, shows the window and minimises. After that the icon must be visible, and the window neither visible nor minimised. The loop test covers both values. At construction the icon's visibility equals the availability. After minimise, `isMinimizedToTray` is true and AppLaunch is enabled in both cases. The window is visible and minimised only when there is no notification area, and the icon's visibility again matches. After restore, the window is visible, not minimised, and AppLaunch is disabled. I also add to the existing tray-menu test that launching leaves the window not minimised, not just visible.

For the controls, `EveryControlOfTheDesignExistsWithItsDesignValues` compares widgets with the design table itself. A wrong caption in the table would pass. So I write out a sample by hand: captions such as "&Close" and "Start Restore", enabled states, placeholders like "smtp.example.com" and "587", field labels, and tool tips such as "Add Mirror". The text a person sees depends on the kind of object. Buttons give their text, line edits their text, `FileEdit` its inner line edit, combos their current item, group boxes their title, labels their text and actions their text. Enabled state comes from `QAction` or `QWidget` accordingly.

There are a few edge cases. A placeholder is only checked where one is given, and then through `QLineEdit`, so I must not give one for a control of another kind. Labels are looked up as the control's name plus "Label", so the test depends on that naming and has to assert the label exists. Empty strings are real expectations, as for `EdServerName`'s placeholder, which is different from "not checked". For the disabled controls, `CBCompMetho` and `CBCompMethoLevel` are off until compression is chosen, `LogFileEdit` is disabled, and AppLaunch is disabled while the window is shown. `LbInfo` must be hidden and `GroupMail` shown.

Alongside this, other test files drop their local copies of the connection fields and monitor text collection in favour of shared helpers, and the wait helper moves to its own header. Those changes are independent of the tray and control checks.